In the scroll link between the two diff panes, Follow and OpenOtherSide each repeat the same steps. Each picks the source and target pane for a side, then checks whether the panes may move. That logic should live in one place, so the two paths cannot drift apart and the rule about waiting while a comparison runs stays consistent.

Today CScrollLink::Follow and CScrollLink::OpenOtherSide both start by choosing from and to from first_ and second_ by side. Both then return early if following_ is set, either pane is null, or doc_.IsComparing() is true. Only Follow explains the comparison check, with a comment that the worker owns the lists. OpenOtherSide has the same guard with no explanation. A later change to one guard could easily miss the other.

I'll add a private const helper, CanFollow. It fills from and to through out-parameters and returns whether following may go ahead. Callers initialise both pointers to nullptr first. Having the helper hand back the panes is better than two separate getters plus a predicate, because the pane choice and the guard are always used together. The comment moves to the header declaration and covers both cases: one pane moving the other, and a running comparison. Behaviour should stay the same, including the side == 0 mapping and every early-return condition. The existing scroll-link tests should keep passing, and any test that follows while comparing or while already following should still be a no-op.